Socket's move assignment repeats the closing logic that the destructor already has, and the class spells out deletions for copying by hand. I want ownership expressed more compactly, with the same behaviour: assigning still closes the socket held before, and a Socket still cannot be copied.

Today operator=(Socket&&) checks for self-assignment, calls Close(), and then takes the other handle with std::exchange. That duplicates what ~Socket already does. I plan to take the argument by value and swap handles. The parameter is move-constructed, which leaves the source at kNoSocket. After the swap the parameter holds our old handle, and its destructor closes it when the call returns. Self-move then works without a check: the parameter takes the handle, and the swap hands it straight back, so nothing is closed.

The explicit deleted copy constructor and copy assignment can go. The user-declared move constructor already makes the implicit copy constructor deleted, so passing an lvalue to the by-value operator= will not compile. I'll note in a comment that it only accepts a moved socket. The move constructor is noexcept, so the by-value operator= can stay noexcept.

A test should pin down four things. Assigning over a live socket closes its old handle. Self-move keeps the handle open. A moved-from socket becomes false. std::is_copy_constructible and std::is_copy_assignable are both false for Socket.